When the float-state checks run a second time after switching to the comma-decimal locale, they take their baseline from conversions done in that same locale. So they only show that each floating-point state agrees with the default state inside the comma locale. They do not show that the result matches what the "C" locale produced. A conversion that drifts with the locale but stays consistent across states passes unnoticed. Every state report, in either locale, should compare against the "C" locale's outcomes in the default state. The conversion must be independent of both locale and floating-point environment.

Today `reportStates(strings)` builds its own baseline. It captures the current MXCSR and x87 control word as `byDefault`, then converts every string with `toFloatOutcome` to make `expected`, and `reportState` checks each non-default state against that. `main` calls it twice: once in the "C" locale, and again after `setlocale` switches to `commaLocale`. In the second call, `expected` comes from comma-locale conversions. The state comparison is therefore relative to whatever the function does in that locale, not to a fixed reference.

That is the gap. The comma-locale pass already checks `toFloatOutcome` against `strtof` through `compareAll`, but that comparison uses the `Verdict` scale, not bit identity. The state check uses `sameBits`. So nothing asserts that a conversion under, say, flush-to-zero in the comma locale produces exactly the bits the "C" locale produced by default. I want one baseline: the "C" locale, default state, computed once and passed into every state report. The comment above `reportState` should then say the baseline is the "C" locale's outcomes in the default state.

To do that, the default-state outcomes need to exist outside `reportStates`. I'll pull the loop into a small helper that maps strings to outcomes. `main` calls it once in the "C" locale and keeps the result. `compareAll` currently converts inside its loop. I'll change it to take two outcome vectors, reference and candidate, so the same "C"-locale vector serves both the `strtof` comparison and the state baseline. The string is converted once, not twice. In the comma pass I convert afresh with the helper and hand that vector to `compareAll`, while `reportStates` still gets the saved "C" vector. The alternative is to keep `reportStates` self-contained and temporarily switch back to "C" inside it to build the baseline. That would hide a locale change inside a reporting function, and it repeats work `main` already does.

The MXCSR and x87 capture also appears in two places: the `byDefault` construction, and the `after` snapshot in `reportState`, which uses an empty name. I'll fold `x87Control` into a function that returns a whole `FloatState` with the status flags masked off. The name it carries becomes "default" for the `after` snapshot too. That is harmless, because only `mxcsr` and `x87` are compared in `stateChanged`.

Edge cases. `byDefault` inside `reportStates` is still read from the live registers at call time. In the comma pass that assumes `setlocale` and the earlier conversions left the floating-point environment alone. `reportState` restores `byDefault` after each conversion, so that should hold. The loop in `compareAll` now runs to `reference.size()` and indexes the candidate. Both vectors come from the same `strings`, so their lengths match. `report` still receives `strings` for printing indices.

A test should pin down the stricter contract. Run with the comma locale available. A conversion that gives different bits in the comma locale than in "C" should now show up in the comma-locale state reports, where before it was silently absorbed into the baseline. The "C"-locale results should stay as they are, since that baseline is computed the same way, just once.